Notification Center's background and section headers, built on _UIBackdropView, are drawn today without the blur that sits behind them on the device. Layers ignore their "gaussianBlur" filters when a view tree is drawn, and there is no layer kind that blurs what lies behind its view. Screen pictures and snapshots therefore show sharp content where the device shows frosted glass. Both effects are wanted so the rendering matches the device.

In this file the layer's extra state lives in a LayerStorage hung off the _layerStorage ivar. An anonymous storage() helper creates it lazily, so only this file can reach it. Drawing code in other files now needs it to keep rasterised, blurred pictures, so I move the lazy creation into detail::layerStorage, declared in the internal header. The local storage() simply forwards to it, and existing callers stay unchanged. I also need a layer class whose filters mean "blur what is behind me". It could be a flag on CALayer, but _UIBackdropView answers +layerClass by class name ("CABackdropLayer"), as on the device. So I register CABackdropLayer as a subclass of CALayer with the same CALayerIvars and no state of its own, and force its registration at load, like CALayer, so that the name lookup succeeds.

isBackdropLayer must return false for nil, because views may have no layer. It uses isKindOfClass:, so further subclasses also count. The drawing side puts the blurred backdrop under the view's background and subviews, and it takes only that path when the layer actually carries blurs. Tests should check three things. A _UIBackdropView's layer is a backdrop layer. A plain CALayer is not, and neither is nil. Pixels behind a backdrop view come out blurred, while a plain layer's blur filter blurs its own content.